Several test comments hand off details to other test suites by name. This file points to tst_lnstransfer, and other suites point to tst_paramsetfile and tst_objectnameparser. Those names no longer match the suites that cover those behaviours, so readers are sent to the wrong place. The comments should name the suites that actually own those checks.

In this test file, two comments say some checks belong elsewhere. One is "each CP once and nothing read" around WriteParametersEx. The other covers what the opened device keeps after a refused MinDeltaTemp set, the red line naming the parameter, and that no other device takes the incomplete set. Both credit tst_lnstransfer. The suites have probably been consolidated or renamed, and tst_transfer is now where that coverage lives. In other files, comments naming tst_paramsetfile and tst_objectnameparser go stale the same way, so they move to tst_transfer and tst_textutility in the same sweep.

I am only correcting the pointers and leaving the wording otherwise as it is. The test bodies, QCOMPARE/QVERIFY calls and expectations stay untouched, so nothing new needs testing. I should still confirm that tst_transfer really covers those behaviours. I should also search for any other remaining mentions of the old suite names, since other files may need the same fix.